Each button of the programmer window carries its own refusal checks, written case by case in the command dispatcher, apart from the table that already lists the operations. I want the window's buttons to take their checks from that table. The order of the refusals must not change: for "校验芯片", "缓冲区检查和" and "制作脱机烧写母片", the memory warnings come before the address range is read. A memory edited by hand is refused before its missing code is reported. An operator should get one clear reason per click, and the status line should stay untouched.

Today DispatchCommand has its own switch case for each operation button. Verify, buffer checksum and offline master go through StartWithLoadedMemory. When asked, that helper first refuses an edited memory with AskToSaveAndReloadFirst. It then refuses an empty memory with WarnNoCodeInMemory, and only after that calls RangeReadAndStart, which runs ReadRangeOrRefuse. Blank check and chip checksum read the range directly. The order of these checks lives only in that code, so it can drift from the operation table, which already names each operation's button.

I am moving the checks into the table as an ordered list of guards per entry. A small GuardsPass walks that list, stops at the first guard that refuses, and lets that guard show its own message. The dispatcher then looks up the button, runs the guards, does any window preparation the code view needs, and starts the operation. I prefer this to keeping the switch and only calling table data from each case, because with a single loop the order is written in one place. The catch is that a wrong array in the table would silently reorder the refusals, and nothing would fail.

So the window test has to pin the order down. With a bad range still in its box, verify on an unloaded memory must show only the no-code box, even when the memory is also marked edited. Buffer checksum and offline master must show the save-first box when the memory is edited, and the no-code box when it is not. In every case there must be exactly one new box, an empty status (meaning the range was never read) and no link fault. Once the memory is loaded, verify must move on to the range and refuse it on the status line, with no new box and no header sent.